The clock status window only lists per-clock rows. It cannot say which zone and daylight codes each group is actually sending, or whether the host clock is synchronised. It also repaints everything on every change, so it has no way to tell which clocks or cycle details changed. We want the status to report, per group, how many clocks it reaches and the zone and daylight indices and codes sent. We want it to carry the host's clock health and change stamps that let a reader redraw only what changed. It must also accept a full status snapshot from another sender process without spurious events.

ClockStatus builds its cycle in CountCycle by walking the groups from highest to lowest. That way a clock listed by two groups ends up attributed to the lowest one. It records per-clock state in RecordPacket and emits a WriteFailed or WriteRecovered event on the edge of write failures. The state lives in scattered members (m_inCycle, m_cycleGroup, m_clocks, m_failing, m_progress). Nothing says which zone or daylight code a group sends. Nothing marks which parts changed. So the window, now moving from a QTableWidget to a QTableView over a model, would have to reset the whole model on every notification.

I'm folding the state into one snapshot, m_state. That makes Snapshot() a single value a reader can copy and compare, and Load() can take one wholesale. In CountCycle, after assigning clocks to groups, I fill m_state.Groups. Each clock counts only toward the group that actually reaches it, and I copy that group's ZoneIndex and DaylightIndex along with the codes ZoneCode and DaylightCode produce. The ordering matters. If I counted per group listing, a clock shared by two groups would be counted twice and the shown codes would not match what its clock displays. A group that reaches nothing must stay at default GroupCodes.

For change detection I give every clock a stamp and the cycle a stamp, set to Version + 1 when they are touched. The version then advances once per published change. A reader that remembers the last Version it saw can compare ClockStamps against it and redraw only newer clocks. Comparing whole records would also work, but stamps are cheaper for the model and survive a Load. Ticks touch only the clock sent, so CycleStamp must not move then. A hand-off, via RecordHandOff, recounts the cycle and must move it.

Clock health (sync state plus the two optional figures) starts Unknown. Recording it should notify listeners only when it differs from what is held, because it will probably be polled repeatedly with identical results. Load has the subtle cases. The incoming Version belongs to another process and is meaningless here, so the local version just advances by one. Its stamps are likewise foreign. I keep the old stamp for any clock whose record is unchanged and give changed ones the new version, and the cycle stamp works the same way. Load must notify once and must not replay WriteFailed events through AddEvent, since those were already logged where they happened. RecordPacket also starts counting PacketsSent and PacketsFailed.

Beyond ClockStatus itself, the status window becomes a model and view, and its tests switch to QTableView and reading cells through model indices. The shared rig setup moves into a SenderRig base. The window also needs to show group codes and health, and that part still needs a look as I go.

The tests should pin down several things. A shared clock counts only toward the lower group, with the exact codes expected for indices 8/30 and 15/5, including a named daylight entry that sends code 0, and an untouched group staying empty. Ticks move only the sent clock's stamp, and a hand-off moves the cycle stamp. Identical health is heard once. Load bumps the local version by one, keeps unchanged stamps, stamps the changed clock, notifies once and logs nothing.